When a fitting-map plot file cannot be written, the message names the path raw, control bytes included, and leaves out the system's reason. Every other file a run writes reports "<path> cannot be written !!!" with the path as printable text and the reason on the next line. The plot file should be reported the same way.

According to the comment I am writing, RenderMapFile in plot/RenderMap.cpp puts the raw path into its message when the output cannot be opened, and it drops the errno reason. The test file's other cases cover formats by extension and refusals, but nothing pins down this failure. I am not fixing the product here. I am recording the fault as a disabled test that states the wanted behaviour. It can be enabled once RenderMapFile follows the shared convention. I am not loosening the expectation to match what the code does now.

The test writes a one-row report into a ScratchDir and asks for a map at a path whose directory name contains a \x01 byte. That directory does not exist, so opening the file fails with "No such file or directory". I expect RenderMapFile to return false and the RecordingSink to hold exactly one message. That message should show the byte escaped as \x01, followed by " cannot be written !!!" and then the reason.